The class that writes output pictures in place of an existing file has a name, ReplacingFile, that hides what it does: it writes atomically to a temporary file, then replaces the target. The same holds for its helpers. Names should say that plainly, so the thumbnailer and the cat picture export read clearly. Their behaviour stays the same.

Today makeThumbnail builds a ReplacingFile on options.output, asks replaces(options.input) to refuse overwriting the file being shown, and writes the PNG through it. exportPicture in the cat path does the same. The class itself opens the target through ReplacementTarget with Access::Locate and finishes through FileReplacement with Durability::Cached. It also sat on top of ConfigFileIo, which made it look tied to config files. The real idea is an atomic output file over a resolved target, so I am renaming the class to AtomicOutputFile. Its header now includes AtomicReplacement and ResolvedFile instead, and its members become ResolvedFile and AtomicReplacement.

This is a rename only. I keep the constructor, open, commit, replaces and discard, and the stat-based device/inode check, and I do not touch the not-forced-to-disk choice. In this file only the include and the local's type change. The other callers and the build file list probably need a look too, so nothing still names the old header. Existing tests should pass unchanged, apart from the new names, and should still check that replaces refuses when the output is the input.